When loading a sample or instrument file, an allocation the heap refuses, for example because a header states a huge length, escapes the loader as an exception and can take the whole program down. Such a failure should only fail that one load, reported as out of memory, and leave the sample or instrument as it was before. Loads should also not carry a stale error location left over from an earlier failed load.

Today ReadWith saves the sample, resets LoadError to LoadOk and calls entry.reader directly. Any other failure returns a code, and a non-OK code makes Reset restore the saved copy. A std::bad_alloc thrown inside the reader skips all of that and propagates out. LoadInstrumentFile has the same gap: it calls reader(file, instrument) in its loop with no handler, so ClearInstrument never runs. I want both calls to treat bad_alloc as an ordinary failure. That failure should set LoadError to LoadNoMemory and return it, so the existing cleanup paths run unchanged. I'll use a small template helper that takes the read as a lambda rather than writing a try block at each call site. It keeps the two call sites one line each and documents the intent in one place. I catch only bad_alloc. Catching everything would hide real bugs.

LoadSampleFile and LoadInstrumentFile also need to clear LoadErrorWhere at entry. Readers are starting to leave location text there. Without the clear, a message from an earlier load could show up beside a later, unrelated error. The instrument-record loader in another file gets the same catch and the same clear. A test should make a reader throw bad_alloc and check three things: the result is LoadNoMemory, the sample is restored to its prior state, and the process keeps running. A second test should check that LoadErrorWhere is empty after a load that fails without setting it.